The widget tests wait for things to happen with bare `QTest::qWaitFor` calls. When one of these times out, the test fails with nothing but "false". The tests should say what never happened, and they should all wait in the same way. Today a timeout on a slow or loaded machine is hard to diagnose.

In the ProgramStyle drop-down test, after `showPopup()` I wait with `QTest::qWaitFor` until the combo's view is visible. I wrap that in `ASSERT_TRUE`. If the list never appears, the failure only says that the wait returned false. Nothing says what was awaited. The same bare waits are spread across the other widget tests, along with `QTRY_VERIFY`, and some pass a hand-picked timeout such as 5000 or 200.

I'm replacing each of them with the shared `waitUntil` from support/widgets/Waits.h. It takes the condition plus a short text naming the awaited event, here "the combo box's list shown", so a timeout says what was missing. I keep the `ASSERT_TRUE`, because the checks that follow on the popup geometry make no sense if the view never showed. I considered adding a streamed message at each call site, but that would repeat the same pattern everywhere and leave the timeout to each caller. One helper keeps the waits uniform. The geometry expectation itself stays as it is.